The GL tests each carry their own copy of the screenshot-keeping code that reads KRT_KEEP_SCREENSHOTS and passes a null scene. Because of that, .tga screenshots lose their alpha picture and may leave the back buffer changed. Each test also repeats the same graphics config keys. The screenshots should come out right and stay consistent across tests.

Today this fixture's draw helper renders the view, reads the pixels back, and then, when KRT_KEEP_SCREENSHOTS is set, calls saveScreenshot with a nullptr scene. It does this before flip. That means no scene is ever handed over for the alpha picture of a .tga. Because a .tga screenshot draws into the back buffer, saving before the flip can also change what is left there. The starfield, generated-art, cutscene and screen fixtures each repeat the same getenv logic, and some use a local keep helper. I'm moving all of this into a shared keepScreenshot on GlEngineFixture. It reads the frame first, wraps the scene in a SceneLayer, saves to the temp folder and to the env directory, then writes the frame back. Here I pass view so the alpha picture comes from the real scene.

I'm also removing the per-test graphics keys from startEngine, so this fixture runs with the defaults. I still need to check that startEngine's defaults give bilinear filtering and turn off the 256x256 simulation, as the dropped keys did. The pixels returned must still be the ones read before the screenshot. A test should check that saving a .tga leaves the read-back frame unchanged.